Several benchmark packet generators write the 12-byte DNS header by hand, as six separate 16-bit writes for the ID, the flags and the four section counts. The same sequence is copied between query and response builders and across files, which makes it easy to slip. I want one shared way to emit that header, so that all generators produce identical bytes and stay in step.

In this file, DnsQuery and DnsResponse each start with six Put16 calls. DnsQuery writes the txid, flags 0x0100, one question and zero for the other three counts. DnsResponse writes the txid, flags 0x8180, one question, three answers and zeros for authority and additional. Another generator has its own DnsQuery that repeats the query form word for word. Only the flags and the question and answer counts ever differ, and authority and additional are always zero. So a shared inline helper in the benchtools header, taking txid, flags, questions and answers and writing zeros for the last two, covers every caller. A local helper in each file would leave the duplication in place. A helper that takes all four counts would make callers pass zeros that carry no meaning. I add PutDnsHeader next to Put16 and Put32, then switch both builders here and the one in the other generator to it, each with a using-declaration.

The output bytes must not change. Each call keeps its flags and counts, and the rest of each message still comes from the same writes after it. A test, or a diff of the generated captures taken before and after, should show byte-identical query and response payloads.